The preferences table stays checked out of the database cache for as long as its owner lives. A cache flush therefore never writes it, because it always counts as in use. The table should be held in the cache like any other table: shared with templates that edit the file through the database tags, and written by a flush when nobody is using it. A file deleted while running should start again instead of failing.

Today `Open` calls `Pin`, which opens the file through `OpenDatabaseByPath` and then takes a second reference with `GetItem`. It keeps that `CachedTable*` in `item_` until the destructor calls `ReturnItem`. Each use wraps the item in `Hold` for the read or write lock. Because the item is never returned, the cache sees it as busy forever, so a flush never writes it out or lets it go. I'd rather not keep pinning and add flush hooks. Instead I keep only the table's cache key, the path `OpenDatabaseByPath` resolves to, so the engine's name mapping happens once in `Open`. Each `Find`, `Set` and `Save` then takes the table with a `DBLocker` through `GetItemAndLock` and releases it at scope end.

Several edge cases follow from this. The in-memory fallback in `own_` still bypasses the cache, and `Open` now resets it so a reopen doesn't keep a stale fallback. If the item can't be had and the cache didn't refuse the lock, the file has probably been removed. In that case I recreate it with its header and try once more. A refused lock must not create anything. `Find` can no longer return a pointer into the table, because the table may be evicted once the locker goes, so its texts must be interned; I need to check that they are. Tests should pin down several things: a `Set` followed by a cache flush writes the file, a deleted file is recreated on the next `Set`, and `Save` still returns `kDBBadFormat` for the unreadable-file fallback.